Several generated placeholder pictures do not match how the game uses them, so a playthrough is confusing.

The add-on pictures that serve both as an episode's full-screen scene and as a gallery slot are only 160x120, so the episode shows a tiny picture. The dice effects use the generic numbered sweep, so nothing shows a roll or says who deals. The rules viewer's title strip reads "ルール見出し n" rather than the topic's heading.

Each of these should instead show what it is: a full scene that still works as a gallery slot, dice that roll and a named dealer, and real headings.

Today `AddLine` writes every XG picture that `IsGallerySlotPicture` accepts at 160x120, and all the others at 800x600. The trouble is that these ids are not only gallery slots. The same file is an episode's whole-screen scene, and the gallery shows only the top-left 160x120 of it, unscaled. Writing them small fixes the gallery but breaks the scene. Writing them large would fill the slot with an arbitrary corner of the scene. I want one picture that serves both uses. It is a full 800x600 `StoryPicture`, with a 160x120 card of the same picture copied into its top-left corner and outlined. The scene stays whole and the slot still shows something that says which scene it is. The new comment on `IsGallerySlotPicture` should say this, since its old wording ("draws unscaled as 160x120 slot pictures") would now mislead.

The dice effects 19 to 26 currently fall through `EffectFrame` to the generic look: a band that sweeps across and an "EF id k/n" counter. That is fine for telling frames apart, but it says nothing to a player. I route these ids to a dedicated frame builder and keep the generic path for everything else. Ids 19 and 26 are the roll. The other ids, 20 to 25, are the dealer screen. Picture 19 sits over the table, so it stays transparent. The rest are whole screens on a green gradient. The roll frames draw two dice with pips, and the faces and small offsets change with the frame number. Their backing box is filled fully opaque, because the roll is drawn frame over frame without a clear and a transparent box would smear.

The game draws the two fallen dice at (100, 100) and (160, 100), and later the first dora indicator. On the whole-screen frames I put a dark panel labelled "出目" around that spot, so those places are named rather than covered by something confusing. On 19 there is no background at all, so the spot stays clear. The dealer screens map 20 and 22 to seat 1, 21 and 23 to seat 2, and 24 and 25 to seats 3 and 4. They fade the seat label in across the frames. I guard the divisor with `std::max(1, frames - 1)` so that a single-frame effect does not divide by zero. Alpha is capped at 255.

For the rules pages, the title strip's 18 cells should carry the heading of the book page each cell heads. I give the cells a fixed table of page numbers, one per cell, as the viewer's text topics pair them. Cells no topic shows get -1. I still need to check that `RulesBookHeadingSjis` copes with -1, or with a page missing from the text it read, without failing the job. Picture topics get their own pictures through `IsRulesPictureTopic` and `RulesTopicPicture`, checked before the frame page 14, so a topic id never collides with the fixed pages.

These helpers live in another unit and are declared in the shared header. Headings are read from the data's text before the jobs run. That means the caller has to invoke `ReadRulesBookHeadings` first, and this still needs wiring and checking. The topic buttons in the interface table should use the same headings so that the strip and the buttons agree.

Tests should pin down several things. Slot ids must come out at 800x600 with the outlined card in the corner, and ids outside the slot ranges must be unchanged. Successive dice frames must still differ, both the rolls and the fading dealer screens. Picture 19 must be transparent and 20 to 26 opaque. A one-frame dice effect must not fail. The strip's cells must use the headings rather than the old placeholder text.